Several benchmarks each carry their own copy of the walk that picks which files under a directory form their test data, and the copies have already drifted apart. One of them even keeps empty files. The file selection should be defined once and shared, so every benchmark picks its data the same way.

Right now `gather` here walks `root` with a `recursive_directory_iterator` using `skip_permission_denied`, with an error_code threaded through. It stops at the first error and keeps regular, non-symlink, non-empty files. It sorts those paths and then appends them until `CORPUS_SIZE` bytes are gathered, cutting the last file. `gather_corpus` in another benchmark repeats the same walk, and the third benchmark's `gather` has a variant without the `file_size > 0` check. I'll move the walk and sort into the shared support header as `files_under`, next to `read_file`. That header then needs `<algorithm>` and `<system_error>`.

Here the loop becomes a plain iteration over `files_under(root)`. The early return at `CORPUS_SIZE` and the `substr` cut stay as they are, so behaviour is unchanged. In the third benchmark, skipping empty files adds nothing and removes nothing from the bytes gathered. `gather_corpus` collects two roots, so it keeps its own sort over the combined list. A test should check that the file order is sorted and the same on every run, that symlinks and empty files are skipped, and that the corpus stops at exactly the requested size. I also need to check whether this file's includes, such as `<algorithm>`, are still used after the change.